The test files are carrying redundant checks and file-top comments about transcripts kept elsewhere. In the cipher key test, several accepted keys repeat what another already proves. Trim the suite so each assertion pins something distinct, without losing coverage of accepted and refused keys.

IsCipherKey.TakesAsciiLettersOnly currently loops over "A", "z", "Chiave" and "AZaz", expecting each to be accepted. "AZaz" already contains both ends of both letter ranges. The refused list probes the neighbours just outside those ranges: '@', '[', '`' and '{'. Those bytes together with "AZaz" fix the boundaries exactly. So "A" and "z" add nothing, and "Chiave" is just an ordinary mixed-case word inside the ranges. One EXPECT_TRUE on "AZaz" keeps the same strength. I am keeping the refused cases intact: empty, digit, space, multibyte UTF-8, a lone high byte, and an embedded NUL in a length-4 string_view.

The comment about the cipher transcripts only describes where other checks live. It probably drifts as those files change, so I am dropping it. The same pruning goes across the chemistry, equations and calc tests so they stay consistent. The test must still fail if a range boundary moves by one, or if a non-ASCII byte is accepted.